Some backup programs write Info.plist as a binary property list, and those backups currently come up without a name, date, phone number, version or serial number. They should read as fully as the XML form. The fuzz target should also push arbitrary bytes through the binary reader.

Today the fuzz target feeds its input through the line reader and applyInfoPlistKeys. It checks that serialNumber and phoneNumber are no longer than the input, and it runs localBackupDate on at most 64 bytes. The new applyBinaryInfoPlist takes the whole byte string, reads it with the bounded binary plist reader, and pulls the five keys from a top-level dictionary. That is a new parser, and it faces hostile input: truncated trailers, wild offsets, and dates that are NaN or huge doubles. So it belongs in the same harness. Starting from a fresh BackupInfo keeps its output apart from the XML pass.

I feed it all `size` bytes rather than a prefix, because damage can sit in the binary form's trailer at the end. The invariant I assert matches the XML one: any string copied out of the dictionary is a slice of the input, so a serial or phone number longer than `size` means the reader went beyond the bytes and the target should abort. The ±1e10 guard on the date is there so a fuzzed NaN or extreme date never reaches the floor, cast and civil conversion. The fuzzer should exercise that path.